While the cursor lock is on, the player misbehaves when the host or the user does ordinary things. If another program has the keyboard, an animated remote cursor can drag the real pointer into the game window, so clicks and keys meant for that program end up in the game. If the host resizes its render window, clicks are scaled by the old size. If the host focuses its render window, or hides and shows it, the lock does not take the input back until the user clicks. The lock should follow all of these at once.

Today `PlayerWindows::selectHostEvents` asks for `FocusChangeMask` only on the top window, and only when `followTop_` is set. The render window gets `StructureNotifyMask` and nothing else. In `followSize`, a `ConfigureNotify` on the render window just resizes `child_` to match. That handler does not update `renderClientRect_`, which `WindowInput::pointerPosition` uses to scale absolute positions. So after the host resizes, a press is reported against the stale width and height. The render window's own focus changes are never seen, and neither is the unmap that makes the X server drop our grab. `grabbed_` stays true and the keyboard is not taken back when the window comes back.

I plan to route every render-window event through one `followRender` handler when `followRender_` is set. On `ConfigureNotify` it stores the new client rect under `rectLock_` and then resizes the child as before. On `FocusIn`, other than `NotifyPointer`, with the cursor locked, it calls `focusPlayerIfHostHasIt`, just as the top window does. On `UnmapNotify` it clears `grabbed_`. On `MapNotify` with the lock on, it hands the keyboard back through the same helper, and the grab follows the keyboard. The mask for the render window gains `FocusChangeMask` so those focus events arrive.

The window-thread rect can still trail the pointer events that `WindowInput` handles. So `pointerPosition` should read the geometry right then, through a new `readRenderClientRect`. The cached one stays for other users. I could rely only on the cached value and let ordering sort it out, but that reasoning breaks once the two threads are involved. One geometry round trip per position is cheap.

For the remote cursor, I think the rule has to be that the player moves the pointer only while its grab actually holds it. That means the lock is on and the player's window has the keyboard. I am adding `playerHasKeyboard` and `pointerHeld` so callers can ask this. `capturing` then becomes the lock plus `playerHasKeyboard`. The cursor-applying code probably needs to check `pointerHeld` before it warps, and I still need to look at where that warp lives. This precondition affects existing fixtures too. Each cursor and input fixture now gives `top` the input focus with `XSetInputFocus` after binding, the way a window manager would, so their locks still hold the pointer.

There are edge cases. The lock can be taken while focused and then lose focus, or be taken while another program already has focus. Both must leave the pointer where the user put it. The animated cursor hides and shows itself for every frame, so it exercises the warp path constantly. Resizes can grow or shrink the window. After a resize, a move to a place should still arrive as a difference in motion reports, with no jump, and the press coordinates should scale by the new size.

The tests will pin each of these down. The first parameterized test covers both focus-away orders. It runs the cursor script through its animated and hidden phases, drains the window thread, and checks that the pointer has not moved. A click on the other program must not give the player the keyboard, and a `p` typed there must never arrive while the later `c` does. The second test resizes `top` and `render` to a larger and a smaller size. It moves along the middle row and clicks, then checks that the press position matches the expected scaled value and that the summed motion equals the pointer's displacement. The third test focuses `render`, or unmaps and remaps it. It expects the keyboard back without a click, a `c` delivered, and the pointer held again.